The busy cursor helper only shows a wait cursor when the running application is a full widget application, and it depends on the widgets module to do so. It should show the wait cursor under any GUI application, and still do nothing in a console-only run.

Today the BusyCursor constructor casts the core application instance to QApplication. Only when that cast succeeds does it set Qt::WaitCursor as the override cursor, and the destructor restores it under the same active_ flag. Setting and restoring the override cursor are static functions of QGuiApplication, which QApplication only inherits. So requiring a widget application is narrower than needed, and it ties this small system helper to the widgets headers. I switch both the cast and the calls to QGuiApplication. I include QCursor and pass QCursor(Qt::WaitCursor) explicitly, because the helper no longer pulls that header in through QApplication.

The edge cases stay as they are. With no application instance, or with only a QCoreApplication, qobject_cast yields nullptr, so active_ is false and nothing is touched. Because active_ is fixed at construction, every set is matched by exactly one restore. The build setup for this library may be able to drop its widgets dependency, which needs a look. A test should check three things. Under a QCoreApplication, no override cursor is set. Under a GUI application, the override cursor is WaitCursor while the object lives and is gone after it is destroyed. Nested instances unwind in balance.